An export does not yet account for every line of its input files. The Nikon raw file is being brought into a per-line account, but the user's known-point list is left out of it. Its lines should be counted too, as a file of their own: each point as used and each blank line as passed over. That way a user can see that no line of that list went unnoticed.

ReadKnownPointFile takes a path, splits the file into lines and strips a leading byte-order mark. It skips blank lines silently, throws ConversionError at the first line that is no point, and otherwise pushes the point along with its line number. Nothing records what became of each line, so the known-point list cannot join the line account that the raw reader now keeps. The caller, GivenKnownPoints, can be given a LineAccount as a parameter and pass it through.

I'll add an optional LineAccount pointer that defaults to nullptr, so existing callers keep compiling and behave as before. To keep the loop free of null checks, a local unused account stands in when none is given. The account is told beginFile(path) first, because this list is a file of its own. Blank lines go to passedOver with the shared kBlankLines kind, and each accepted point goes to used. Line numbers stay one-based (i + 1), to match the error messages. A bad line still throws before anything is counted for it. Tests should check that blank and point lines are tallied and that a null account changes nothing.